Automation runs can't exercise the fallback path. When the web-process extension for the document channel is missing, a page moves the document through script messages and save bodies posted to the app's own scheme. Tests need to start a window that way on request. Without that, the fallback routes go untested end to end.

The harness already hands settings to an automation run through environment variables read in this header's `AutomationEnvironment`. There are two so far: the download folder and `NIVRA_WINDOW_DIALOGS`, which counts only when it is exactly "1". The document channel is now chosen at start-up. If a route with an extension directory is picked, the window config carries a `DocumentChannelConfig`. So the simplest lever is one more variable, `NIVRA_DOCUMENT_CHANNEL`, plus a `without_extension` bool that is false by default. The parser in the other file sets it only when the value is exactly "messages". Any other value, or none, leaves the extension path in place. I'm using a named value rather than "1" so that other channel modes could be added later without renaming anything.

The comment should say the variable only matters with --automation. I'd guess the parser returns early for an ordinary start, but I still need to check that. `without_extension` is passed into `choose_document_route`, which decides whether `document_channel` gets set at all. Tests should pin down three things: "messages" turns the flag on, any other value and the absent case leave it off, and a non-automation start ignores the variable.